Pages in our form files are laid out for the screen they were designed on. When one is shown on a screen with a different dots-per-inch setting, it appears too small or too cramped: places, sizes and fonts keep their designed pixel values. The whole page should grow or shrink together: client area, control places and sizes, and font heights. A form that does not state its design DPI counts as designed at 96. A form marked Scaled = False must stay exactly as designed.

The form model keeps pixel values exactly as the designer wrote them: Left, Top, Width, Height, Font.Height and the form's ClientWidth and ClientHeight. The property tables have no entry for PixelsPerInch or Scaled, so the loader probably drops them today and cannot tell what DPI a page was made for. I'm adding them to the bool and int field switches, as scaled and pixelsPerInch on FormComponent, so the loader reads them like any other property.

I'll scale the model itself in one pass, ScaleToScreen(model, screenDpi), and not do it while the windows are made. Every later step, such as layout rules, visibility and window creation, then works with numbers that already fit the screen, and the pass can be tested without a window. The pass multiplies each value by screen/design and rounds to the nearest integer, so 16 at 120 shown at 96 gives 13 and 8 gives 6. Font heights are negative, so rounding has to be symmetric: -16 becomes -13, not -12. If PixelsPerInch is absent, the design DPI is 96. When design and screen match, nothing changes. With Scaled = False the pass leaves everything alone. After scaling, form.pixelsPerInch records the DPI the fonts are now made for, which is the screen value. That also makes a second call a no-op. When the form is not scaled, the value stays at its design value.

The test should load one small page with a label under several cases, each with its own expected numbers. Designed at an implied 96 and shown at 120. Designed at 96 and shown at 144. Designed at 120 and shown at 96, to check rounding both ways. The same DPI. Scaled = False. Each case should check the label's place, size and font height, the client width and height, and the recorded pixelsPerInch.